Today the home screen keeps its own private record of an exit-address change, so nothing else can see or take part in it. The tray can only ask the screen whether it has an order or a change is under way. We want one shared account of the tunnel's connect and change steps. The tray should be able to connect or change the address using the order, province, de-duplication rule and abnormal-IP switch picked on the screen. The screen should show "switching" whoever started it. Those choices should stop counting once the screen closes.

Right now SCHomeViewController builds its own TunnelRoad from VpnManager::shared() and itself. It exposes the road's changing flag through isChange, a const bool reference that has to be declared after m_road so that it binds to a live object. It follows the tunnel through a direct connection to VpnManager::statusChanged and undoes that connection in its destructor. Because the road lives inside the screen, a change begun anywhere else is invisible to the screen. The tray can ask isChangingAddress and hasOrder, but it cannot drive anything with the screen's picks. The ctl commands each carry their own road inside TunnelSession as well.

I'll move to the single shared TunnelSequencer and make the screen a client of it rather than its owner. That removes m_road and the reference trick, and isChangingAddress simply asks the shared sequencer whether it is switching. kStepDelay keeps its meaning by aliasing the sequencer's constant, as TunnelNotices and the ctl commands will too. Every time the user changes a choice, a new private publishChoices hands the current order, province, de-duplication and switch to the sequencer: on load, in chooseOrder, didChooseProvince, chooseDuplicate and abnormalSwitchAction. A tray-started switch then reaches the screen through the sequencer's stateChanged signal, which hides the IP area and sets the switching title. That handler must bail out while m_ui is not built yet. Status now comes through the notification centre, and the destructor removes those observers.

For the destructor I need care. It should clear the sequencer's request only if it is still a service request. Otherwise the tray or a later screen could connect with a dead screen's picks, and I don't want to wipe a different kind of request someone else set. Tests should cover a tray-started switch updating the screen, isChangingAddress following the sequencer, each choice change being republished, and closing the screen dropping its service request.